When a DecayingDelayLineSet changes its line lengths, old material still sitting in the rings can be read back as audio. A full clear of every ring costs too much when lengths change often. Wanted: a cheaper way to get silence for the new lengths, so the set plays no stale samples after a length change.

Each EfficientDelayLine in the set reads delaySamples behind its writeIndex, and allpassPrevIn and allpassPrevOut hold the allpass state for each channel. After setDelays with a new length, the read position lands on slots from the old signal. A full clear of the rings removes that, but it costs the whole ring size, up to the reserved memory. I plan to reset writeIndex to 0 and readIndex to 0u minus delaySamples, so that the first reads wrap to the top of the ring. Then I zero only the last min(delaySamples + 1, size) slots and the allpass state. The limitation has to be written down. A longer length set later could reach older slots, so this only serves an owner that sets lengths and clears in the same step.

The test fills all four channels, with channel 0 at a 0.015 s delay, for 5000 samples of nonzero input. It then sets 0.001, 0.01 and 0.0 s, clears, and asserts exact zeros on every channel for 3000 samples. The zero-length case is there to check the +1 slot and the wrap of the unsigned index.